Statements saved by older versions hold "//" in a date cell to mean an empty date. When such a date appears in a 26Q deductee row, the text file should get the same empty field it gets from a truly empty cell. It should not get stray slashes or a broken date field.

The updater that applies correction lines used to write "//" into an empty date cell. It now leaves the cell empty, which matches what the consolidated import does. The deductee check's Empty also now counts "//" as blank for DateOfPayment and DateOfDeduction, using forms::EmptyDate. Old saved statements still carry "//", though. So the writer that turns a deductee row into its caret-separated line must read "//" as nothing, not pass it through or reformat it as a date. I plan to have the date field writing go through the same empty-date notion the checks use. Converting saved files on load would be the other option, but it touches more code.

The test I'm adding pins this down for a 26Q row in 2013-2014 with update mode "Add". It sets DateOfDeduction first to "" and then to "//", and expects Deductee(3, "C3") to give the identical line both times. The date-of-deduction field stays empty between "2.50" and "30042013", which is the date of payment. The loop tags each failure with the value it used, so a mismatch shows which case broke.